Two tests of `prepare for zelk insert` in the own-statement tests repeat the same loop body: run the prepare, read the engine's target, check the mode and resolved table on success or the error text on failure, then roll back. The copies have already drifted. One only checks that a refusal has some message, the other only that the message contains an expected phrase. I want that check written once so every case runs the same steps and says the same things. New table-resolution cases should be cheap to add, and the two tests should not drift apart again.

Today `PrepareInsertResolvesTablesAsTheDatabaseDoes` and `RegularNamesFindTablesWhateverTheirCase` each loop over a `Case` table. Each loop body does the same work. It opens a `SCOPED_TRACE` on the table argument and formats `prepare for zelk insert on %s` through `fmt`. It expects `immediate` to return the case's sqlcode, then calls `eqrt_engine_target` into a 300-byte buffer. On success it expects `EQRT_LOAD_INSERT` and the resolved name, and at the end it asserts that `xact(QX_XACT_ROLLBACK)` returns 0.

The only difference is the failure branch. The first test checks that `error_text()` is non-empty. The second reuses its `resolved` column as the expected message fragment and checks that `error_text()` contains it. The first is a weaker version of the check the second makes, and nothing but copy-paste keeps them in step.

I'll add a protected member to `OwnStatementTest`. It takes the table argument, the expected sqlcode, the resolved name, and the expected message fragment. On failure it does both checks: the error text is non-empty, and it contains the fragment. Searching for an empty fragment always succeeds, so passing an empty message means "any message", and the first test keeps its current meaning. The helper needs to be a member rather than a free function like `fmt`, because it calls the fixture's `immediate`, `error_text` and `xact`. I could instead merge the two case tables into one test. I won't, because each test's name documents a separate property: resolution matching the database, and case-insensitive lookup of regular names. Only the procedure is shared.

The second test is the awkward caller, because its `resolved` field has two jobs. I'll split them at the call site. On success it passes `c.resolved` as the name and an empty message. On failure it passes an empty name and `c.resolved` as the message. The helper ignores the name when the sqlcode is non-zero and effectively ignores the message when it is zero, so the case table itself can stay as it is.

Keeping `SCOPED_TRACE` inside the helper means every failure is still tagged with its table argument, which matters in loops this long. Rollback stays the helper's last step, so each case starts from a clean transaction. The row count from `Peek` at the end of the first test still shows that an input like `orders; drop table orders` did nothing. The `"\"open"` case and the other syntax-error cases pass an empty fragment and still need a non-empty message.

No test cases change, so the suites should pin down exactly what they did before. The one addition is that failure cases in the second test also check for a non-empty message. Their fragments, such as "differ only in case", are non-empty, so that check already held implicitly. A related test file is being folded into a case table in the same spirit. I should see whether other prepare tests in this file carry the same block and could use the helper too.